When a plot file cannot be created or reopened, for example on a resume, Veldgrain stops the whole run and exits with an error, even though the other drives are fine. Only that drive should stop, and the user should be told. If the file system refused the file for its size, the file should be planned again within that limit.

Today a failed reopen in visit_new calls stop_run and then report_file_error. That goes to engine_post_file_error, which shows the dialog through report_to_user_later and then calls engine_exit_error. So a single unwritable folder or an oversized file kills every drive. A write that fails mid-run already goes through engine_drive_failed and stops only its drive. Rows refused for size go through write_refused, which learns max_file_bytes itself and either replans or stops the drive. I want one path for both. engine_file_refused takes the job, the report and the largest size known, and it owns the learning and the replanning. write_refused then just hands over. A new file_not_opened in the plotting code tells the two cases apart. EFBIG with a nonzero sys_largest_file_bytes below plot_file_bytes(job->nonces) counts as a size refusal. Anything else counts as a failed drive.

engine_post_file_error then has no callers, so I drop it from this file and its header. The ENGINE_KEPT_NOTHING_WRITTEN text must stop promising that the other files of the run are kept. It should say the drive stops while the others go on. After a failed open I clear pass->all_done so the pass does not end. visit_plotting should also bail out when job_waits_for_disk after a failed write, so a batch hashed in the meantime is dropped without being reported a second time. Tests should check three things. A failed reopen leaves the other drives plotting with no exit. An EFBIG whose limit lies under the file's size is replanned, not failed. The user gets one report, not two.